The updater's install step checks some conditions only before the download begins. Between that check and the actual install, the plug-in folder can become writable by others, a newer format can appear, or a link can sit where the staged bundle goes. The install should stop cleanly in each case, show the right message, and clean the cache.

The test StopsAfterTheDownloadWithTheirTextsAndCleansTheCache is a table of cases. Each case puts the world into a failure state after the download and expects a specific user-facing text, with the cache cleaned afterwards. It already covers a missing or duplicated format, failed bundle verification, and a link in place of the VST3 bundle. Missing are the conditions that can change between the pre-download check and the install itself. I want the install to re-check them right before it touches the folder, not trust the earlier result. Otherwise the window between the two steps goes unguarded. I keep the existing messages rather than adding new ones, so users see the same text either way.

Three cases need adding. The first sets the user VST3 root to perms::all, which should give "This install location requires the system installer." The second uses installOld to place VST3 version 1.5.0 after the check, which should give "This download is older than an installed format." The third sets the root to owner_all and puts a directory symlink at ".Marrow Compressor.vst3.next", which should give "The previous update backup could not be prepared." The updater code probably needs matching re-checks, and those still need a look. Each case should confirm that nothing is installed and that the cache is emptied.